Turning the pages of a long result with the arrows should tell whoever listens to the results document, a screen reader among them, exactly one thing: the whole old page's text was replaced by the new page's text. This must hold whether the page before was laid out whole or, because the arrow was pressed at once, only in part. The runs a long page is split into for shaping must also never carry over to another page, where they would cut words on the short last page.

A long page is probably laid out in two steps. layOutFirstLines lays out the first lines of the block and keeps it in partial_, and layOutWhole finishes it later. To keep shaping cheap, the text is cut into runs held as format ranges on the block's QTextLayout. Setting those ranges probably makes the document report changes of its own. A listener on contentsChange would then hear about the cuts as well as the page turn, or get a replacement whose removed length does not match the text it had. Any cuts still on the layout when the next page's text arrives would also split the new text at positions meant for the old one.

My plan is to route every change to the cuts through one helper, setCuts, which raises a mutable cutting_ flag while the document reports them. The layout can then tell its own reports apart from real edits and keep them away from the view's handling of a text change. It must also drop the cuts whenever the text is replaced. Clearing them at every layout would also work, but it would throw away the shaping gain on pages that keep their text. Tying the cuts to the text they were made for is narrower.

The test records every contentsChange during one arrow press and a repaint, and expects exactly one change of the form 0, length before, length after. It does this twice forward over three pages with 2100 hits, and checks that the counter reads "3 of 3" and that the first block's layout has no formats left. It then turns back once, so the turn from the short last page is covered too.